When a ROM hack's map table ends somewhere other than its release's, for example after renumbering or adding maps, the map list shows the stock program's names or bare "Map N" labels. Those names are wrong or useless. Maps should be named from the image's own Town Map data where it can be read. The map drop-down should also list only the maps the image really holds when it has fewer than its release.

Today, when there are no usable symbols, LayoutMapNames works out the release's map count inline. It uses the header release's WildEndMap, or else YellowMaps or RedMaps depending on the game. It then hands out the program's own names up to that count and "Map N" after it. If the table holds fewer maps than the release, every name becomes "Map N". A renumbered table therefore loses every meaningful name, even though the cartridge's Town Map tables (ExternalMapEntries and InternalMapEntries, split at FirstIndoorMap) still name its maps.

I'll pull the release-count logic out into ReleaseMapCount and declare it in this header. RomImage::LocateTables needs the same number to decide how many maps to list. Its fallback picks Yellow's count by gameName, and the old inline code's fallback ran only where the header named no release, so the header's game never decided it there; I'll make sure those agree. In LayoutMapNames, a MapCount that differs from the release count tries TownMapNames first. If that comes back empty, the old path still runs. The header comment has to describe this new order. Tests should cover four cases. Symbols still win. A mismatched count with readable Town Map tables yields those names. A mismatched count with unreadable tables falls back as before. A matching count keeps the program's names.